On Linux, when the window finds no receiver on the line, the user only gets a status message and a box. This happens both when no USB IDs are configured and when the remembered IDs match nothing. The window should offer to pick the receiver from the USB devices that are plugged in, remember that choice, and look again. When the system refuses access to the device, it should offer the udev rule.

Right now Session::Find calls link_.DiscoverDevice() and returns as soon as that succeeds. Otherwise it goes straight on to telling the user about several devices or none. There is no point where the window can step in before that message. So the session header needs a callback that Find calls when the line is empty, meaning DeviceCount() is zero. The callback gets the transport's last fault and returns true if a device was chosen, in which case Find runs discovery once more. A std::function handler keeps the session free of any chooser or UI knowledge, and ortenctl simply leaves it unset.

There is a second case: Find can succeed in discovering the one device while the transport's last fault is Access. In that case the connect fails later, and the window needs to know why so it can offer the rule. I am keeping that as an accessRefused flag on the session, set on every Find. Connect handlers can then check it.

A test should cover three things. First, the handler is not called when several devices are present. Second, a true result from the handler triggers exactly one more discovery. Third, the flag is cleared when a later Find succeeds without the access fault.